The test doubles for ICMP and routing have grown fiddly: FakeIcmp::Open nests its refusal handling, and the fake carries knobs and helpers that no test seems to use. I want them trimmed so the tests read plainly, with no change to what the fakes do.

Today FakeIcmp::Open checks whether the current open index is in `refuse`, bumping `opens_` as it goes. A refused open throws if `refuseThrows` is set and otherwise returns nullptr. An open that is not refused returns a FakeHandle only when CanPing allows the family. I want one flat expression of the same rules. I work out `refused` once, throw when it is set together with `refuseThrows`, and otherwise return nullptr when the open is refused or the family cannot be pinged. The behaviour must stay the same. `opens_` still goes up exactly once per call, refused ones included, so Opens() and the index that `refuse` uses stay in step. The throw still comes before any CanPing check.

Beside this, I drop `canV6` so that CanPing always allows V6 and only `canV4` gates V4, and I drop Echoes(). Both changes probably need a search to confirm no test sets `canV6` or calls Echoes(). A test should pin down that a refused, non-throwing open returns nullptr even for a pingable family, and that every call, refused or not, advances Opens().